Fonts can give glyph widths and bounds today, but they cannot draw glyphs. Text rendering needs each glyph's coverage in device pixels, plain or stroked, and its outline as a path for large sizes and for clipping. Small glyphs should be cached per font so repeated text stays cheap. The cache must also be safe when several threads draw with the same font. A font should also free its cache when it goes away, instead of asserting that no cache was ever made. Failures in FreeType should come back as "no result", not as a crash.

Right now the font header offers metrics only: widths, AdjustGlyphWidth, and GetGlyphBounds / ComputeGlyphBounds, which runs the matrix through PrepareGlyphMatrix and asks FreeType for a bbox. There is an m_GlyphCache pointer, but its comment says the font does no cached rendering yet, and the destructor asserts the pointer is null. The FreeType transform helpers (ToFixed64, ToFreeTypeTransform, Scale, Embolden) and the fixed 1024-ppem char size live in an anonymous namespace in the implementation. Rendering needs all of that too, so I am moving them into a shared glyph-transform header and leaving the width-only size constant behind.

The public surface I want has two layers. The raw layer is RasterizeGlyph, RasterizeStrokedGlyph and DecomposeGlyphOutline. It talks to FreeType and returns null on any failure. RasterizeGlyph is anti-aliased unless the process-wide level is 0; in that case it is mono and grid-fitted at the origin. The policy layer is RenderGlyph, RenderStrokedGlyph and OutlineGlyph. RenderGlyph goes through the cache, and so it has to decide what the cache key is. The caller passes only the sub-pixel origin (0 to 1) as the matrix translation and places the result by the integer part. On a miss I snap that fraction to 1/256 pixel and write it back through the non-const matrix reference, so the caller can position the map to match the key that was stored.

I could cache everything, but large glyphs would flood memory. So there are limits. Above a scale of kMaxMaskScale (256), RenderGlyph returns null and callers fall back to outlines. Masks wider or taller than kMaxCachedGlyphSide (255) are rendered but not stored. The cache is emptied before it would hold more than kMaxCachedPixels (0x100000). Stroked glyphs are never cached, because the stroke state and the ctm would have to be part of the key. Dashed strokes return null and take the path route. RenderGlyph also returns null for a non-finite matrix and for a font without a face.

Concurrency matters here. The cache is created lazily, under the glyph-cache lock, on the first cached render, and it holds one reference. The destructor now releases it instead of asserting. Cached pixel maps are handed to several threads at once, so the pixel map's m_RefCount has to become atomic. That means the pixel-map header changes as well, and XFont.h now includes XPath.h and XPixelMap.h and forward-declares XStrokeState.

Tests should cover these points. The 1/256 snapping is written back on a miss. A second render with the same fraction returns the same cached map. A scale just over 256 returns null. A 256-pixel-wide mask is not cached. Crossing the pixel budget clears the cache. A dashed stroke returns null. A faceless font returns null from RenderGlyph and OutlineGlyph. The outline path starts at (e, f). Destroying a font whose cache was created does not leak or assert.